When a game's code is shipped as script text, the runner compiles it at load, but the asset builder produces nothing that lets a debugger map running code back to source lines. Stepping through or reporting positions in such a game is therefore blind. The builder should, when asked, also produce a debug companion for any game that keeps its code as text and has not disabled the debugger. The companion holds the line table and source text of each piece of code, indexed the way the runner numbers them at load. The command-line tool should write it as a ".bvdebug" file beside the output.

Build currently runs CheckCode, which compiles every program text to report errors, and then packs pages and writes rooms. Nothing is kept from those compiles. The runner later compiles the same text itself and assigns code indices in its own order. A companion only works if its entries line up with those indices. So the core of the job is to reproduce that order. As I read the loader, the order is scripts first, then timeline moments, then object events (each event list in turn), then rooms. For each room, its creation code comes first, then its instances. For an action list, only the first action's source counts. A room's creation code is compiled only when its text is non-empty, but an instance's code counts whenever it exists at all. That asymmetry has to be copied exactly, or every later index shifts. I'll gather these as pointers into the existing fields in a LoadedCode helper, so the order sits in one place.

To get the line table, I need the same compiler the runner uses, not a reimplementation. The script-check side already wraps CCode. It can expose ScriptCheck_LineTable, which compiles the text and returns the debug buffer as 32-bit words. It returns an empty table when the text yields no code. Each entry pairs that table with the text, and a writer in a new Debug asset-file header serialises the entries. Those still need adding.

I produce the companion only when the caller passes a target. I also require that no native code is present and that the header's debuggerDisabled flag is 0; otherwise the target stays untouched, as the option's comment promises. I put this after CheckCode, so an uncompilable game has already failed. On the tool side, I skip the companion when writing C++ with -c, since there is no file to sit beside. The name is the output path with the part from its last dot replaced by ".bvdebug". That is skipped when there is no dot, and the usage text must say so.

Tests should check several things. The entry count and order must match the runner's indices across scripts, timelines, objects and rooms. Empty room code must be skipped while empty instance code is kept. No companion should appear for native-code or debugger-disabled games.